When the pass placements give up one or more stretches of weeks, the repair re-chooses hosts for all of those stretches in a single solve over the whole season, with the usual orientation budget. One hard stretch can use up that budget or make the joint solve fail, which throws away the easy fixes elsewhere, and the solve carries constraints for weeks that are only held fixed. Repair should handle each given-up stretch separately and cheaply, keep whatever each one fixes, and fall back to re-choosing every week only when something is still given up.

Today `repair` turns every entry in `given_up` into a window widened by `longest` on each side, the longest `nweek` over the parts. It passes all of those windows at once to `hosts_week_by_week`. That function builds an `OrientationModel` with `add_constraints` over weeks 0 to `weeks`, holds everything outside the windows through `as_they_stand`, and solves with `orientation_conflicts`. If that joint answer drops nothing it is taken. Otherwise a whole-season solve runs over the second half of the time, and whichever of the two drops fewer is taken.

The weakness is that the stretches are coupled for no good reason. One stubborn stretch can exhaust the budget or leave no answer at all, and then the local repairs that would have worked for the other stretches are lost. The model also carries constraints for every week even though only the windows are free. The stretches are largely independent, so it is better to solve them one at a time. I considered keeping the joint call and only raising its budget, but that leaves the all-or-nothing failure in place.

So `hosts_week_by_week` will take a single optional window rather than a list. When a window is given, it adds constraints only for weeks clamped to between 0 and `weeks`, holds the rest through `as_they_stand({*window})`, and uses a new, smaller `window_conflicts` budget of 50000. With no window, the whole-season call behaves as before. `repair` splits the first half of the time into equal steps, one per stretch. After each solve it calls `take` on any answer, so later stretches are probably held against the hosts already repaired. That matters where widened windows overlap. It adds each answer's `dropped` to `missed`. If any stretch gives no answer at all, `missed` becomes a sentinel equal to the largest int and stays there. If `missed` ends at zero the search reports `Searched`. Otherwise the whole-season solve runs, and it is taken only when it drops strictly fewer than `missed`. With the sentinel, any whole answer wins. If it does not win, the per-stretch fixes stay in place and the result is `Cancelled` or `Missed`.

There are edge cases to watch. With an empty `given_up`, `step` divides by zero, but the loop never runs and `missed` is zero, so `Searched` comes back without using it. A window can reach below week 0 or past `weeks`. I clamp it for `add_constraints`, but `as_they_stand` gets the unclamped pair, which I still need to check it tolerates. `missed` has to be reset to zero at the start, because the last-repair accessor reads it. Every other caller of `hosts_week_by_week` that passed a vector of windows needs a look and has to move to the new signature.

A test should build a season with two separated given-up stretches where one is fixable and the other is not. It should check that the fixable stretch's hosts are kept, that `missed` counts only what the other stretch gives up or takes the whole-season value when that is strictly lower, and that an empty `given_up` returns `Searched` with `missed` at zero. A window touching week 0 or the last week should also be checked, to confirm the clamping.